The tar sample builder used in the tests writes every numeric header field as zero-padded octal ending in a NUL, and always writes the true size. Real archives are messier. Older tars pad numbers with leading blanks and end them with a blank. Some headers leave the size field as all NUL bytes, and a damaged one can have a blank between the size digits. Because the builder can't produce any of these, we can't test that the tar reader accepts the first two and rejects the third. I'd like the builder to be able to write such headers.

Today `put_octal` formats with "%0*llo" at width size − 1 and copies size − 1 characters into the header. The last byte of the field stays NUL because the header starts out zeroed. `tar_member` uses it for mode, uid, gid, size, mtime and the checksum. The size field has only two forms: base-256 when `base256_size` is set, otherwise octal of `entry.data.size()`. There is no way to write a blank-padded number or a size field with arbitrary bytes, so the reader's handling of those never gets exercised.

I'll give `put_octal` a defaulted `blank_padded` parameter, so every existing call stays as it is. When it is set, the format becomes "%*llo " at width size − 2: leading blanks, the digits, then a trailing blank, filling size − 1 bytes and still leaving the final NUL. The entry's flag drives mode, size and the checksum, while uid, gid and mtime stay zero-padded. That mix is fine, because the reader should accept either form in any field. For the checksum (size 7) this writes six bytes at 148, the same span as now, so bytes 154 and 155 keep the blanks filled in before summing. The sum runs after mode and size are written, so it covers the blank-padded bytes correctly. For arbitrary size bytes, an optional string in the entry is simpler than more flags. It is copied with `put_text`, which writes at most 12 bytes and leaves the rest NUL, so an empty string gives an all-NUL field. Base-256 still takes precedence, and the data appended after the header is still `entry.data`, whatever the size text says.

The tests should pin down three cases. A blank-padded entry followed by a normal one reads cleanly. An all-NUL size on an empty file reads as zero and the next entry follows. A size of "1 2" fails with "tar: bad size". The header struct needs the two new fields and the <optional> include.